Arrow inputs such as pyarrow arrays and chunked arrays export no buffer, so the operations cannot read their elements today. They should be accepted like any other array, with their elements read through Arrow's own export. For 'l' and 'L' inputs, the width should come from the Arrow type. Single-element operations also need to stay cheap on large chunked inputs. Reading one element should touch only the array or chunk that holds it, not copy or scan the whole input, so its cost does not grow with the input's length.

Right now `acquire_view` always calls `view.acquire(input.object)`, which goes through the buffer protocol. That fails for an Arrow object that has no buffer. Width selection for 'l' and 'L' also calls the item-size query on the object, and that probably has nothing to give for such an input. The buffer-view header is gaining an Arrow path: `acquire_arrow`, which takes the resolved element type and an optional `around` index, plus `first_index()`. The input layer gains `reads_arrow_export` and a renamed `item_size` that takes the width from the Arrow type. So on my side, `acquire_view` only needs to branch: when `reads_arrow_export(input)` holds, call `acquire_arrow` with `input.type`, otherwise keep the buffer path. I add an optional `around` pointer and pass it through. Arrow objects that do export a buffer still take the ordinary buffer route.

For element access, `with_elements` would read the whole input. On a chunked array that means assembling every chunk just to look at one value. So I add `with_element`. It takes an index, acquires with `&index`, and calls the kernel with the slice and `index - view.first_index()`. A buffer still starts at 0. An Arrow chunk starts wherever `ArrowView` says. The kernel gets a local offset, and if that offset is at or past `xs.size()`, the element is missing. The subtraction needs a look: if `first_index()` were ever greater than `index` it would wrap around. I expect `ArrowView` never returns a chunk that starts after the requested index, but I should confirm that.

The step comment for the width needs updating, and so does the `acquire_view` doc. Tests should check four things. Pyarrow arrays and chunked arrays of 'l' and int64 give the same results as buffers. Single-element reads in a later chunk return the right value. An out-of-range index is reported as missing, not read. In-place operations on Arrow inputs are refused.